The module code indexes `side_flags` with bare numbers (0–3). Nothing at the call site says which slot is a joint flag and which is an end-frame flag, so callers can mix them up. Readers should be able to tell at a glance which side and which kind of flag each write touches, with behaviour unchanged.

Right now `mark_end_snap` sets slot 0 to 1 and clears slot 2 for the low end, and for the high end it sets slot 1 and clears slot 3. `snap_free_module` zeroes slots 0 and 1 before recoupling. From how these are paired, 0 and 1 look like the per-end joint flags, and 2 and 3 like the matching end-frame flags for ends A and B. I want to replace each literal with a named index: `kJointA`, `kJointB`, `kEndFrameA`, `kEndFrameB`. Each name must hold exactly the old number, so the stored values do not move.

I prefer named constants to a struct of named booleans. A struct would change the layout of `Tmodulo_agg` and every reader that indexes the array. The constants need to live where every user of `side_flags` can see them, probably next to the type's definition. Other files that still use raw indices need a look so they switch over too. A test should check that the low-end and high-end snaps set and clear the same slots as before.